When an RTF table, such as a units table, is pasted into the passage view, each row comes out with a tab between its cells. The tab stops are the widget's defaults, though, so the columns do not line up with the table's cell edges. Columns should line up where the RTF places its cells. Today the cell positions are simply dropped.

The RTF parser already handles table rows: \cell leaves a pending tab, and \row resets pendingCellTabs_ and emits a line break. It ignores \trowd, \trgaph and \cellx, so RichText has no idea where the cells sit. I want the reader to collect each cell's text position: the \cellx edge of the cell before it, plus the row's \trgaph gap. It should hand these back sorted as a new field on RichText that the view can turn into tab stops. I use a std::set, so rows that repeat the same definition add nothing and the result comes out sorted. I copy it into out_ when the parse finishes. \trowd resets the gap to zero. The gap and each edge are clamped to 31680 twips, which is 22 inches. Non-positive or missing \cellx values are skipped, and I stop collecting after 64 stops, so a damaged file cannot make the stop list grow without end.

The view has to apply these stops, and it has to clear them when plain text replaces the content. That is because the document's default text option covers every line. The header comment should say that cell positions are now read. Tests should pin down several cases. Two rows with the same \trgaph108 and \cellx1300 and \cellx4100 give just 1408 and 4208. An oversized edge clamps to 31680. Plain tabs give no stops, and \cellx-50 and \cellx0 give none either.